Blocks (repeated rows inside a screen mask) can be displayed, but they cannot be entered. When `Saizo` reaches a block field, the rows are shown and input moves straight past the block. The client's row operations are ignored: inserting an empty row, deleting a row into a clipboard, pasting it back, and abandoning a changed row. Users need to fill and edit a block row by row, as they do on the real system, and the row count variable must follow inserts and deletes. A full block must refuse inserts and pastes instead of overflowing. An abandoned row must get its old values back.

Today `pg_input` handles a field that belongs to a block by calling `blk_show` and then forcing the action code. It becomes 1, or stays 5, unless the context is jumping, the action is 31, or the pass is a display pass. So the block's cells never go through `fld_input`, and the row codes the client sends are never interpreted. The old comment on `blk_show` already says block input was meant to come later. That missing piece is the cause: there is no per-row loop and no notion of a current row.

I'll replace that call with a `blk_run` entry point that walks the reachable rows. For each row it keeps the row's values, raises event 7, and feeds each column's cell through `fld_input`, then raises event 8. When it meets a row code (65, 66, 67, 68, 73, 82, 83) it hands off to `row_op` and then re-enters the row. An abandoning code restores the saved values and shows them again, and an inserted row is dropped again.

I could have folded the row codes into `field_action`, but that works per field. Restoring a whole row, growing the block and keeping the change sets aligned when rows shift are all block-level concerns. They belong in their own unit with a session-wide clipboard. `blk_show` still serves display passes, so it leaves the anonymous namespace and gets a declaration in the header. `row_op` takes a nullable context so it can be used without a display.

The edge cases I care about are the capacity limits. An insert or a paste into a full block must be refused without disturbing the data. A delete followed by a paste must bring back exactly the deleted row in the right place. The row count has to grow when a row past the filled ones is completed or inserted, and shrink on delete.

The test should exercise all of this through a real program run under each parameter. In the first `Saizo`, it inserts an empty row before "a", fills it, deletes and re-pastes a row, and abandons a change with 7. It then checks the status, the new count of 3 and the row order n/a/b. In a second `Saizo` on a block set to 10 rows, it deletes and re-pastes row 1, and a further insert and paste must both be refused, leaving 10, "n", "a".